The settings window has no place to see or edit the word-level rules the corrector uses. These are the exact pairs (a word typed in one language that should become a given word in another) and the never-correct exceptions. Today a user who wants "zxcv" to always become "кот", or wants "btw" never touched, has nowhere in the UI to say so. We want a Rules tab that lists both kinds of rule, lets the user search, add and remove them, and saves them. The next correction, in the running app, must use the saved rules right away.

The settings window builds its tabs in rebuild(): general, hotkeys, apps, languages and feedback. None of them shows the exact pairs or the never-correct list. The overrides file already holds these under exact_pairs and never_correct, alongside the shipped seed, but the user can only reach them by editing the file. I want a rulesTab() placed after hotkeys. It holds a search field named rulesSearch, a pairs table with Add and Remove buttons, and an exceptions table with its own Add and Remove buttons.

The logic goes into a separate RulesActions unit, not the widget code, the same way HotkeyActions and SettingsActions are split out. That unit covers load, save, addPair, addException, matches and detectLanguage. Keeping it apart lets it be tested without Qt. Several rules follow from that. Typed words are trimmed and lowercased, so "  Ghbdtn " is stored as "ghbdtn", and a second pair with the same typed word replaces the first instead of adding another row. A blank typed word is rejected. The search ignores case, and an empty search matches every row. When no language is saved for a word, one is guessed from the script and the active languages. "привіт" should come out as uk. Cyrillic text with no Ukrainian letters should come out as ru, even when ru is not among the active languages. Saving writes all four keys at once through a new replaceUserRules in ManualOverridesFile.

For the widget, each table row keeps its index into a shared Rules object as item data. That way Remove still deletes the right entry when the view is filtered. Add opens a modal QDialog with two line edits. After every save the app has to reload, which the window test counts as reloads. Otherwise the running corrector keeps the old rules. The screenshot loop in the tray test also has to list "rules" in tab order.

On the Qt side, the test should search for "GHBD" and get exactly the ghbdtn row and no exceptions. It should fill in the add-pair dialog through a singleShot, since the dialog is modal, using " ZXCV " and "кот". That must trigger one reload and show a "zxcv" row. Removing "btw" must trigger a second reload. Then typing z, x, c, v and space must produce "кот ". The core tests check the same save and load round trip against a fresh AppState, along with the replace, trim and language-detection rules.